When the command-line generate command writes data files, the copied items are not recorded anywhere, so later collects cannot tell which items were copied before and checks have nothing to work from. Each data file that is written should be recorded in the catalogue. If recording fails, the package should stay as written, the error should be reported, and the command should exit with the catalogue exit code (5).

Right now generate in this file sets up PackageJobHooks with note, interrupted and the interrupt handling, runs the job, and takes its exit code straight from exit_code_of(outcome.end). Nothing passes the written packages to the catalogue. The window controller records every WrittenPackage through a shared CatalogueFile, and collect now looks up copied ids there, so the CLI has to record packages the same way or the two drift apart. I'll open a CatalogueFile at catalogue_file_path(home) and set hooks.items_copied so each package goes to catalogue.record. An empty string means success. On an error I print it escaped for the console, and I put the path and message into summary.catalogue_file and summary.catalogue_error so the JSON output carries them. I won't undo or fail the package itself, because the data file is already valid.

For the exit code, a catalogue error should only take the place of a result that is otherwise good. If the code is kExitDone or kExitPartial, it becomes kExitCatalogue. Interrupted, not-written and usage failures keep their own codes, because they say more. That means code can't stay const. If several packages fail, the summary keeps the last error. A test should cover a generate run against an unwritable catalogue and check three things: the data file exists, the exit code is 5, and the summary names the catalogue file. It should also check that an interrupted run still returns 130.